The Coulomb wave function routine loses accuracy below the classical turning point. For large |eta|, where G grows by many e-folds inward, the inward integration of G is not accurate enough. Neutral or nearly neutral channels below the centrifugal barrier go through a continued fraction that converges slowly or not at all. At some attractive-field points, such as eta = -1, rho = 20, L = 3, the returned values are slightly shifted. A failed inward integration is also always reported as overflow. I want F, F', G and G' to the stated 1E-7 relative accuracy across the whole domain, and a status that gives the real cause of any failure.

The routine gets F'/F at the top L from CF1 and carries it down to Lmin, then gets (G'+iF')/(G+iF) from CF2 and normalises with the Wronskian. When rho is below the turning point, it evaluates G and G' at the turning point and integrates the Coulomb equation inward with fourth-order Runge-Kutta-Nystrom. It takes a fixed 101 steps, or steps of about 0.01 when rho is below 0.2 of the turning point. Both continued fractions stop when the last term falls below kAccuracy = 1E-7 relative to the sum. That leaves no margin under a 1E-7 goal once the downward recurrence and the normalisation add their own error.

The inward integration is the main problem. G grows roughly like exp of the integral of sqrt(q), and for large eta that is hundreds of e-folds. Stepping G directly with a fixed step count cannot hold relative accuracy over that much growth unless the step is far below 1/sqrt(q) everywhere. A finer fixed step only moves the problem to a larger eta. I will integrate the logarithmic derivative y = G'/G instead, through the Riccati equation y' = q - y^2, and carry ln G alongside as S' = y. y varies on the scale of r, and the equation is stable going inward, because a disturbance decays like exp(-2 integral of sqrt(q)). An error in S is directly the relative error of G, so S gets an absolute tolerance and y a tolerance relative to max(|y|, 1/r). For the integrator I will use an embedded Dormand-Prince 5(4) pair with an adaptive step. It takes few steps near the turning point, where q is small, and more where G grows quickly, and its error estimate keeps the step inside the explicit stability limit on |2yh|. The first step is set from the Airy length of the turning-point region. There is a bounded step count; exceeding it is NotConverged. Exceeding a log-growth cap derived from kOverflowLimit, the current |g| and |y| is Overflow. The caller then needs a three-way result and maps each case to its own NumStatus, instead of reporting everything as Overflow.

CF1 nudges r by 1.0000001 when (L+1)(L+2) + eta r is exactly zero. Because r is passed by reference, the nudge persists and every value returned is shifted by the nudge times its slope. I will pass r by value instead: start the fraction at the next L where the denominator does not vanish, and come down to lTop with the exact downward recurrence. Callers that relied on r coming back modified still need a look.

The special case for |eta| below kNeutralEta will go. Below the centrifugal turning point sqrt(L(L+1)), CF2 misbehaves just as it does for charged channels, so the inward path should apply whenever rho is below the turning point. With inward integration available there, both fractions can stop at 1E-10. CF2 needs more terms as rho gets small, roughly like 1/sqrt(rho). For L = 0 with tiny eta, the turning point can sit below about 1E-6, and CF2 then hits kCf2MaxOrder first. In that case it is accepted if the last term is still below 1E-7, and rejected otherwise.

After the integration, G is the turning-point value times exp(logGrowth), and G' is y times G. The Wronskian becomes 1/(G(f' - f y)). Below the turning point f'/f is positive and y is negative, so there is no cancellation, and forming G' first is unnecessary. The overflow check on G' stays.

Tests should pin down several cases. Large eta at small rho should be checked against a high-precision reference. Eta = -1, rho = 20, L = 3 should agree with neighbouring points and with a reference. Tiny eta below sqrt(L(L+1)) should match the Riccati-Bessel functions. L = 0 with very small eta and rho should reach the CF2 last-resort acceptance. Each status should be tested as well: Overflow when G truly leaves the double range, and NotConverged when the step limit is reached or y ends non-finite.